Recordings whose data part is larger than 2 GiB are not handled correctly. When the track bar is moved far into a large file, or when a trigger search runs past the first few gigabytes, the read position, the displayed frame and the reported trigger hits should all refer to the right place in the file. Today large captures are common, so a user should be able to seek to the end of a 5 GiB recording, see the actual samples there and have a level trigger found at its true sample index, with the saved position and trigger indicator matching it.

The viewer turns a track bar position into a byte offset in the data part, stores it in FReadPos, reads the frame there into FFrame, and the trigger search walks forward from the current position, reporting sample indices and storing FSavedPos when it stops. For small files this all works, and the existing trigger tests cover counting, limits and frame keeping. I suspect that somewhere on this path an offset or sample index is still held in, or computed through, a 32-bit type. Once the product of track bar step and bytes per step, or a sample count times two, passes the 32-bit range, the value wraps and the viewer reads or reports the wrong place. Before I trust that guess, I still need to go through the seek mapping and the search loop.

The fix I want is to keep offsets and sample indices 64-bit end to end, rather than clamping the track bar range or scaling positions down. Clamping would make the tail of big files unreachable. Scaling would lose the two-byte frame alignment the reader depends on. Any intermediate double computation must also be turned back into a 64-bit integer, not an int.

I want a test that fails loudly on truncation, not only on sign overflow. So I create a 5 GiB sparse file with QFile::resize after the 72-byte header, and pick a track bar step, 1000, whose offset lies above 4 GiB. I mirror the expected mapping with a double bytes-per-step over 1058 steps, floored and rounded down to an even byte. I write a 0x11/0x22 pair at that offset so the frame check proves the read really happened there, not at a wrapped offset that would read zeros.

The search part then places a rise to 200 on both channels a little past the seek point. I set the trigger mode and a count limit of 1 through the same UI hooks the other tests use. The test asserts that run() yields exactly riseSample, that FSavedPos equals 2 * (riseSample - 512) + 4, and that Label12 is highlighted, so the saved and reported positions are also checked beyond 4 GiB.